The benchmark prints the median CPU time of several reads of a drawing. Next to it, it prints the system time of that one median run, and that figure is misleading. For short reads the kernel divides time between user and system by which clock ticks happened to land in the run, so a single run's system share jumps around from run to run and says little about the read. The report should give a system time that stands for all the runs, say plainly in both the output and the header comment what the figure is, and do this for both our reader and dxflib.

Right now UnFichier sorts the measures of each reader, takes the middle element as the median run, and the printing lambda ligne prints m.systeme from that same Mesure1 as "system". The median is chosen on total CPU, so its system part is only whatever that one run got. The kernel charges a short run's time to user or system by the ticks that fell during it. One run's split is close to a coin toss, and putting it next to a median makes it look more trustworthy than it is.

I want the mean of systeme over all the runs. A mean smooths out how the ticks land, which is what the figure needs. A median of the system times would be another option, but with tick-sized quantization it would often just land on one of a few discrete values and be no better. So I'll add a small helper that sums systeme across a vector and divides by its size. It returns 0 for an empty vector, because b is empty when dxflib isn't compared and I must not divide by zero there. ligne gets the mean as an extra double argument instead of reading m.systeme. The median run and the best run (front after sorting) still supply CPU, MB/s, memory, faults and entities exactly as before.

The printf format has to change so its labels match the new meaning: system becomes "system X s, mean of the runs", placed after the median and best figures. The arguments need reordering to match, and I'll check that the order of %s and %d lines up with fois, best, system and the rest. The header comment at the top of the file currently says "that run's system time" and needs to become "the runs' mean system time". The speed-ratio line doesn't use system time, so it stays as is. Anything else that parses this output probably needs a look, since the line's wording changes.

A test should check the mean on a known vector, for example two runs with system 0 and 0.02 giving 0.0100. It should check that an empty vector gives 0. It should also check that the printed line still reports the median CPU and best CPU unchanged, with the arguments in the right slots.